The panel's toolbar buttons Memory, Erase, Sampling and RTC do nothing when clicked. A comment in the code only says that they should open the meter's logger windows. Users need these buttons to browse and download logged sets, erase memory, choose a sampling option and set the meter clock. Any logger windows still open should close when the panel closes.

Right now Panel::ToolbarClicked dispatches Open and Refresh and a few other names. Memory, Erase, Sampling and RTC fall through to a comment, so a click does nothing. I'm adding four more branches in the same else-if chain, each calling its own private command: MemoryCommand, EraseCommand, SamplingCommand and RtcCommand. Keeping the dispatch in one place matches how the other buttons work. The windows themselves live in a separate logger source. The panel holds them as unique_ptrs next to plot_ and the histograms.

closeEvent already closes plot_, real_histogram_ and histogram_ before accepting and exiting. The logger windows need the same treatment, so I call CloseLoggerWindows there, before event->accept(), so no stray windows outlive the panel. The header also gains ComboErase and the erase picker, which BuildSide now builds instead of a bare widget. Tests should cover these cases. Memory lists the sets with their sizes and start times. A second Memory click while the window is open sends no second "N" read. Empty memory shows "No Data in Memory". The timers keep running afterwards.